The activity light on a sidebar mode button pops in and vanishes instantly when a task starts or stops. It should grow from its centre and fade in as it appears, then shrink and fade away as it goes, the same way the selection dot already does.

Today updateTrailing creates a PulsingDot when the button has activity and isn't selected, and deletes it the moment that stops being true. showsActivityDot simply checks whether activityDot_ is non-null. I want the dot to animate, so I'll give the button another AnimatedValue, activityPresence_, and spring it toward 1 or 0 in updateTrailing. The dot needs a presence value it paints with, scaling about its centre with matching opacity. It should start at the current presence, which is 0 for a fresh dot, so it grows in. Deletion moves into the value's changed handler. The dot goes once the target is 0 and the value has reached about 0.001. updateTrailing still deletes it directly if it's already at zero.

This means activityDot_ stays alive during the shrink. So showsActivityDot can't rely on the pointer any more and has to read the intent, hasActivity_ && !selected_. If activity comes back mid-shrink, the existing dot is reused and the spring retargets to 1. A test should check three things. A new dot's presence starts small and climbs past 0.99. After going inactive, the dot still exists. It is destroyed once it has shrunk away.